The TGA decoder only reads from a named file, so tools and tests cannot decode an image that is already in memory. A truncated or lying header can also make it allocate a buffer for pixels that are not there. Wanted: decoding from an in-memory byte range that acts exactly like reading a file with those contents. An image whose pixels are missing should be refused as ShortPixels before any buffer is allocated.

Right now ReadTga takes a FILE* and does three freads: the 12-byte prefix, the 6-byte spec, and then the pixels. It computes the size in 64 bits and refuses anything above UINT32_MAX as TooLarge. After that it mallocs the size plus the per-row slack, and only then does it find out the pixels are short. So a 20-byte file that claims a huge image still gets an allocation of up to about 4 GB first. To also decode from memory without copying the logic, I'll make ReadTga a template over a source that offers Read and Holds. The file source answers Holds from fstat and ftell, but only for a regular file; pipes and other streams can't report their size, so they just read and find out. The memory source compares against the bytes that remain.

I'll clear image->pixels before the TooLarge and ShortPixels checks so the failure paths leave no stale pointer. The header gets a byte-range entry point, which needs <cstddef> for size_t. Tests should check three things. Memory decoding must give the same status and pixels as file decoding. A header claiming more pixels than are present must return ShortPixels with null pixels. An exact-size buffer must still succeed.